In the advances (anticipi) form, loading a movement that was written elsewhere and saving it with only the description changed rewrites its amounts. A negative entrata is shown as 0,00. A row holding both entrata and uscita loses one of them. Amounts stored with four decimals get rounded to two. Untouched amounts should be saved exactly as stored.

Today ReportAttivita_MouseUp reads ENTRATA. If it is positive, it checks the entrata option and writes 0,00 into txtUscite. Otherwise it checks uscita and blanks txtEntrate. Salva then writes only the checked type's amount, parsed from a field that shows two decimals. So a negative entrata, the other side of a row holding both, and any third or fourth decimal are all lost on save. The fix has two parts. The form shows both amounts as stored, and the type choice only prefers uscita when entrata is not clearly the one in use. The header remembers the loaded id and both Valuta values in m_importiLetti. ImportiComeLetti then writes a stored amount back when its field text still equals the stored amount at two decimals. It does this for the chosen type, or for either type when the row held both.

Comparing field text catches real edits without tracking the widgets. Matching on id, and skipping id "0", keeps a new movement or a different row from inheriting stale amounts. The header needs Valuta and forward declarations for Archivio and Movimento. A test loads rows holding a negative entrata, both amounts with four decimals, and a negative uscita beside an entrata. It changes only the description and checks that ENTRATA and USCITA read back identical. The caricamento case with a negative entrata also changes, because both amounts are now shown.